Several test suites set up the program's services by hand. Each copies start-up steps such as clearing the network proxy, creating the singletons, or starting the live-view controller on its own worker thread. These copies can drift from what the program actually does at start-up. The tests should build services the same way the program does, from one shared definition, so that each suite does not repeat its own version.

In this test helper, createServices builds the producers manager, writes the local store, creates the LocalDatabase, and then wires up LiveViewController itself. It makes a new QThread, hands the thread to the controller with setThread, moves the controller onto it with moveToThread, and starts it. That is a hand copy of the program's start-up code. If the program later changes how the live-view worker is started, for example its ordering, its cleanup, or its thread name, this test will keep exercising the old arrangement. I want the test to call the program's own liveworker::startLiveViewWorker from program/liveworker.h, and to drop the QThread include. I still need to check that the program's start-up path calls this same function, and that the function does nothing beyond what these tests need.

The other suites that do the proxy and createSingletons dance move to a shared allservices::makeOnce, which takes the once-only guard with it. The call stays inside this helper's existing once-only lambda, so the worker still starts a single time per process. The test should confirm that live-view state changes still arrive from the worker thread as they did before.